Several GUI and command-line tests check the same behaviour twice. Examples are stored menu and always-on-top modes at window creation, placement saving on exit, and whole-program runs. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays lean.

CalWindowTest's MenuModeAndOnTopAreAppliedAtCreation stores Menu and OnTop as "True", opens a window and checks three things: the menu bar is not hidden, the frame is not frameless, and it stays on top. MainFrameMenusTest's MenuMarksFollowTheStateWheneverAMenuOpens already stores those keys, plus YearView and ShowPicture, opens the frame and checks the menu bar is visible. So I'll fold the flag check into that test as one masked comparison: FramelessWindowHint off and WindowStaysOnTopHint on. Then I drop the window-level test. The extra stored keys shouldn't affect those two flags, but the comparison should mask exactly those bits so unrelated flags don't matter.

Placement saving belongs to ClosingSavesThePlacementAndTheNextStartRestoresIt. The menu test's exit case then only needs to show ExitNow hides the frame. I'll drop its move, its reset and the WindowPlacement include, and note that only destruction saves. The diary process test probably overlaps the parameterised terminal-command test. That test should gain an exit-status check: 0 for every command except sync, which has no calendar to reach and should return 1.